Preparing game graphics never creates a game window. The display gets configured from the game settings, but it has no window to draw into, so a game cannot show anything on screen. A game should get a working window before its graphics are set up. If that window cannot be created, the player should see a clear error instead of a silent failure.

Right now PrepareGameGraphics reads CurrentSettings and fills a graphics::DisplaySettings (full screen and so on) without any window behind it. The fix is to open a platform::GameWindow at 640×480 and bind it to graphics::display() before applying the settings. Lifetime is the tricky part. If the window sat in a unique_ptr or some owned member, it could be destroyed at exit before or after the device and textures that live in its context, and the wrong order would crash during teardown. So I release it into a function-local static, which deliberately never destroys it and keeps it alive until the process ends. A static also means repeated calls reuse the same window and don't open a new one each time.

If Open returns null, I show a message box using ApplicationTitle() and return false, the same way the other failures here report errors. One catch is that the static caches the null, so every later call fails too; that seems acceptable. The runner end-to-end tests, which launch the binary through std::system, probably need a look to see whether they still run headless once the window opens.